When printing fails, the error box puts "The print server answered:" (in Indonesian, "Jawaban server cetak:") in front of the reason the print system gave. The reason should stand alone on its own line, so cashiers read plainly what went wrong. The label before the printer name should also read "Printer: " with a space.

Today the printing error text has three parts. First a heading line such as "Error Opening Printer:" or "Error Printing on Printer:" followed by the queue name. Then the print system's reason with a fixed "The print server answered: " in front of it. Then the offer to retry. For bills, a line saying the order or sale was saved comes before the retry offer. The prefix adds nothing, and it is wrong when the reason is not really an answer from the server, such as "The print server did not answer." I want to drop it in both English and Indonesian, so the reason sits alone between newlines.

The "Printing on Printer:" heading also gets a space before the queue name in both languages. The tests here still expect "Error Opening Printer:" with no space, so I leave that heading as it is. The bill tests have to expect the reason with no prefix, both in the exact comparison for a printer that cannot open and in the substring check for a failed copy. The line-printer and receipt tests change to match. The test for a printer that cannot open pins the whole message text, including the saved-order or saved-sale line and the retry offer.